When an insert repeats a primary key on the PostgreSQL server, the duplicate-key message names the table and the key's columns but not the repeated value. The user cannot tell which row clashed. Tests expect both engines to word the message the same way, including the value, for example "ADMIN" or "甲". The message should name the value whenever the server reports it.

Today statementFailure handles state 23505 as follows. If the constraint ends in _pkey and KeyColumnsText finds the key's columns, it calls msg::duplicateKey with those columns and an empty value. Otherwise it falls back to msg::duplicateIndexRow with the constraint name. The server does know the value: its detail field carries "(列)=(值)", and that form holds whatever the message language is. So I can take the text between ")=(" and the final ")" from PG_DIAG_MESSAGE_DETAIL. I'll use a static regex that matches across newlines, and greedy matching so a value that itself contains parentheses is kept whole. When the login may not read the row, the server gives no such detail. The capture is then empty, and the message reads as it does now.

I'm leaving the index branch without values on purpose. The two engines' indexes don't cover the same columns, so a value there couldn't match the embedded engine. I'll rewrite the comment to say this. The embedded engine now recovers the value from the failed INSERT. The tests should check that the primary-key message names "ADMIN" and "甲" on both engines.